There is no way to put music from the computer onto the PSP from the main window. The File menu has no entry for it. The PSP's music track list ignores files dropped on it, and files from off the PSP dropped on the playlist are not sent. Importing a desktop playlist never sends the tracks it references, so only tracks already on the PSP get in. Users should be able to send tracks by any of these routes and see the new entries where they expect them. Track lists should show what arrived, and closing the window should not leave half-written files behind.

Right now the main window builds `PlaylistDrops` and throws the pointer away. The music track list has no drop formats set. The import's send callback is a stub: it answers straight away with one empty string for each file, so nothing ever arrives. In `Form_Unload` the window just unloads the other forms. So the import flow already expects a sender, and the drop sorting already tells drive files from others. What is missing is one object that actually writes tracks to the volume, and the wiring from each entry point to it.

I'll create a single `MusicSend` owned by the window. It is given the language flag and the drive-root line edit, plus a function that opens a volume. That function goes through `SysInfo1()` when it exists and falls back to `VolumeRoot::open`. Every route feeds that one object: the new File-menu `send` action calls `chooseAndStart`, playlist drops emit `sendRequested` with a position, track-list drops go through `sendDropped`, and the import calls `start` with its files and left-out lines. Sharing one instance seems right, because a send is a long, stateful job. Separate senders per route would let two writes race on the same medium.

Since results come back through the single `finished` signal, I have to route them. If an import is waiting, I keep its `Arrived` in `m_importArrived` and take it with `std::exchange`. The import maps entries back by index, so I pass one entry per requested file, empty strings included. If every entry is empty, I pass an empty list instead. The import's contract is changing so that empty means nothing arrived, cancelled or refused, and it then just clears `m_busy`. If `start` refuses outright, I answer the import with an empty list at once so it is not left busy. Otherwise I use `m_sendPosition`. A position of -1 means the send did not come from a playlist drop, so nothing is inserted. A position of 0 or more inserts only the non-empty entries through `insertEntries`. The position is recorded only when `start` accepts the job, so a refused send cannot leave a stale slot behind.

For drops on the track list, `sortDroppedFiles` now yields `toSend` with canonical paths. I start the send through a queued `invokeMethod`, because the drag still holds the mouse while the drop handler runs and a dialog opened then would misbehave. When `pspChanged` fires, `refreshTrackLists` re-applies the drive root to the main folder list and to the browser's list if it is loaded. Doing that empties the list, and setting the path again rereads it so new folders show up. On unload, `m_send->abandon()` drops tracks that are only partly written and keeps the finished ones.

Beyond this file, the window header needs the `MusicSend` pointer, the position, the pending `Arrived` and the new slots. The menu struct needs `send`, and `texts::menuSend` must be applied in `applyEnglishTexts` and given an object name. The import's `Send` type gains the left-out lines so the send's report can list them. The import's own report now merges not-found tracks and streams into one left-out list. `playlistChosen` from the send has to reach `PlaylistImport::importFile`.

Tests should check several things. A playlist drop at a given position inserts only the arrived entries there. A send started from the menu or the track list inserts nothing. An import gets back one entry per file in order, or an empty list when none arrived or the send was refused, and its busy flag clears. A drop on the music list starts a send only when some files are off the PSP. After a send, both folder lists reread. Closing mid-send keeps the completed files.